Right now the start-up code does little with what it is given. A stand-alone start with anything other than `--demo` on the command line ignores those arguments, so a label file named there is not opened, printed or previewed. A start in automation mode shows no window, but nothing can reach the label engine over the session bus, so scripts and other programs cannot drive it. Wanted: the classic command line opens and prints labels as it used to. The engine should be offered on the session bus at every start while its name is free. An automation start that cannot take that name should report the error and exit with a failure.

Today RunStartUp works out the start mode and builds the main window. Among the command-line arguments it looks only for `--demo`. Any other argument in a stand-alone start falls through to showing the main window, and an automation start has nothing behind it. I need two things. One is a command-line runner that drives the main window: open a file, perhaps switch printer, show the print dialog, print or preview. The other is an automation server on the session bus that calls the same document operations.

The automation server should not depend on the UI directly. So I hand it a host made of callbacks: Document, LabelName, PrintDialog, Print and Preview, each capturing the TfrmMain by reference. A wider interface on the window would also work, but callbacks keep the server testable and keep widget code out of it. LabelName and OpenFile on TfrmMain give the print jobs a proper title, either "New Label" or the file's base name. The print dialog is a real edge case. Without an interactive dialog service nobody can answer it, so the callback returns false rather than blocking. Print and Preview ignore their result, matching what the command-line host does.

The server starts at every start-up, not only in automation mode. The second constructor argument tells it whether this process exists only for automation, so it can end with its last client. If the start is in automation mode and Start fails, I report "Cannot serve … on the session bus." and return 1, because a process nobody can reach would just hang. In a stand-alone start a failure is probably fine, since another instance may already hold the name. The command line runs after the server starts, so RunCommandLine returns an optional exit code. An empty result means "carry on and show the window". Preview needs a window factory, so RunApplication registers ShowPreviewWindow next to the progress factory, but only when there is a display.

The existing start-up test for automation expects exit code 0. With no session bus that must now become 1. The test should unset DBUS_SESSION_BUS_ADDRESS so the result does not depend on the machine. It should still check that no splash or main window is shown and that `--demo` is ignored. Tests for the command-line runner belong with that file.